Running a job on a single port, such as a parallel port, currently discovers every kind of device first: serial, parallel and USB. Serial discovery alone takes tens of milliseconds, and that time is wasted when the chosen port is not serial. A run on one port should look only for devices of that port's kind. Overrides from QUILLORA_PORTS must still apply, refused entries must still be reported on standard error, and a malformed port name should trigger no discovery at all.

Today `SystemDeviceTable()` reads QUILLORA_PORTS, prints each refused entry to stderr, and calls `BuildDeviceTable(overrides)`. That function fills all three lists. For each kind it uses the override if one exists and otherwise runs discovery: `DiscoverSerialDevices()` for serial, and `NumberedDeviceNodes` over /dev and /dev/usb for parallel and USB. `DevicesFor` returns an empty table for IP entries, draw-only names and network ports. In every other case it asks for the full table, even though `ParsePortName` has already worked out the one kind it needs.

I plan to give both functions an optional `PortKind` that defaults to nullopt, so existing callers keep full discovery. When a kind is given, only that list is filled and the others stay empty. `PortKind::None` then naturally matches nothing. That suits a malformed name, which `DevicesFor` can pass straight through because the name is refused later anyway. I prefer this to a separate per-kind entry point, because keeping one path means the override-versus-discovery choice is made in a single place. The refused-entry messages stay in `SystemDeviceTable` before the build step, so they are printed on every call whatever kind is requested. I'll update the header comment to say this.

The test should set overrides for COM2 and LPT1, plus an out-of-range USB300 entry. It should then call the function once each for Parallel, Serial, Usb and None. The parallel table should hold only /p1. The serial table should be {"", "/c2"}, with the gap kept for the missing first port. The USB table should come from real discovery under /dev/usb. The table for None should be entirely empty. The refused-entry message should appear exactly four times, once per call.